A number list can now be loaded from a table (CSV, TSV or XLSX), but the results only leave the program as a CSV of results or as JSON lines. Users want to write the table back out with each row's lookup results beside it. Offering the table they last loaded is preferred, and the option should be refused while a run is still adding rows.

Today the results list's context menu offers "Save Results As CSV File..." and "Save Full Answers As JSON Lines...", and then a separator. Neither of these gets the results back into the user's own table. MainWindow now loads tables and remembers the path as m_lastTable. So I add a third entry, "Save Table With Results...", right after the JSON one. It calls a helper in windows/tablesave.h and passes it the dialogs, records(), the phone-number service and the last table path. I keep the table-merging logic out of ResultsList, because this list is only the menu and the entry point. The list gets the path through a setLastTable callback, much as it already gets m_isBusy as a callback, though that one comes through its constructor. It does not hold a pointer to MainWindow. When no callback is set, the path is an empty QString.

The action is disabled while m_isBusy() is true. The slot checks busy again and returns early, because the action could still fire through some other path. The context-menu test in TestKeepResults has to list the new caption in its exact position, before the separator and "Show Summary".